Users can hide a list column only by giving it zero width. A column they choose to hide should stay hidden whatever its width, including when the list switches into or out of paged mode. A screen reader should then name only the columns still shown. Features that act on the chosen rows, such as copying or showing files in their folder, also need the selected rows and the current row counted among all the list's rows. This must hold while paging too, where the view shows only a window of rows.

Today `setColumnWidthTwips` stores the width in `m_columnTwips` and hides the column only when the width rounds to zero pixels. Whatever calls it again would reveal a column the user had hidden. That probably includes paging starting or ending, which I still need to confirm re-applies the stored widths. `nameAfterHeader` builds the accessible name from every non-empty header. So I'll keep a `std::set<int>` of user-hidden columns, counted from 1 like the twips map. The width path hides a column when it is zero pixels wide or in that set. The name skips those columns, and since its loop counts from 0 it has to test `column + 1`. Showing or hiding a column re-applies its stored twips if it has any, otherwise it calls `setColumnHidden` directly, and then renames the list. Through this path the stored width survives and comes back when the column is shown again.

For rows, in paged mode the view's indexes are page-relative, so I use `m_currentSourceRow` for both the current row and the one-element selection. Outside paging I could call `selectionModel()->selectedRows()`, but that counts a row only if every column is selected. A column added after the selection would drop it. So I walk the selection ranges and gather rows into a set, which gives ascending, duplicate-free rows. The header needs `<set>` and `<vector>`.

Tests should check that a user-hidden column stays hidden as paging starts and ends. They should check that the other column keeps its width and that showing the column restores its width. They should also check that after Ctrl+End on a paged list the selected source rows are just the last row.